Two places in the install tree code copy a symbolic link. Each has its own identical readlink/symlink sequence, and only the error message for a failed link creation differs. Any fix to how a link's text is read then has to be made twice and could drift. I want one shared way to copy a link's text, and each caller should keep its own failure message.

Today copyKept and copyEntry each do the same steps. They allocate a PATH_MAX buffer and call readlink. If the result is negative or not smaller than the buffer, they report "can't read" with errno or ENAMETOOLONG. Otherwise they truncate to the size and call symlink. The only difference is the message when symlink fails: "can't keep" naming `from` in one, "can't make" naming `to` in the other. I'll move this into one function beside copyIntoNewFile in the shared InstallTree code, declared in its header. The caller passes in the text it wants for the make failure, so each caller keeps its exact message and the function doesn't need to know which case it is in. The shared read error stays identical for both. The file now needs <climits> for PATH_MAX.

Edge cases carry over unchanged. A link whose text fills the buffer is rejected rather than silently cut short. readlink does not null-terminate, so truncating before symlink is what makes constData end correctly. Tests should check that a copied link has the same text, that a missing source gives "can't read", and that an existing target produces each caller's own message.